While data is being published over MQTT, the configure/show-unit dialog says nothing about it. An operator looking at the meters there cannot tell whether a publisher is running, what state it is in, or how many readings it has sent. That dialog should show the publisher's state and counts whenever something is being published, and show nothing when nothing is. It should also keep out of the way during a search, as the diagnostics already do.

Today refreshDiagnostics() shows or hides lblDiagnostics and gridDiagnostics together, based on `show`. It then sets a fixed size: kPlainSize, plus the label's size hint, the grid's height and two layout spacings when the diagnostics are visible. The dialog has fixed geometry, so any new row has to be counted in that height, or it gets clipped or squashes the rest. I'll add a label between the grid and btnClose, hidden by default. Its text will come from a source callback that the main window sets, the same way the stats source is set. The dialog then knows nothing about the acquisition object. Empty text means "not publishing" and hides the label. I'll also skip the callback while `searching`, so the dialog stays quiet during a search the same way the diagnostics do, and a missing callback counts as empty.

The size calculation has to become additive. The diagnostics add their height only when `show` is set. The publishing label adds its size hint plus one spacing only when its text is non-empty. The result is added to kPlainSize in every case. The main window needs the matching setter call, which reads the publisher's summary text when a publisher exists. A test should check four cases: the label is hidden with no source, hidden while searching, visible with text otherwise, and the dialog height grows by exactly the label's hint plus one spacing, whether or not the diagnostics are shown.